The property-list writer and the value serializer each carry their own copy of the string-quoting loop. The copies differ only in how control characters are escaped. I want one shared quoting routine so fixes land in both places, while each output format keeps its current escaping.

Right now writeString in the property-list code wraps the text in double quotes. It escapes quote and backslash, maps newline, tab and carriage return to \n, \t and \r, writes any other byte below 0x20 as a three-digit octal escape via snprintf, and copies everything else unchanged. appendQuoted in the Value code does the same job with the same special cases, except that it writes other control bytes as \u followed by four hex digits. The two loops have already drifted apart in small ways, such as the order of the cases. Any future escaping fix would have to be made twice.

I'll move the loop into a single QuotedString::append and pass a ControlEscape mode, Octal or Unicode, so each caller keeps its output format. A single hard-coded style would change the output of one of the formats. The shared routine has to match both old loops byte for byte. Tests should cover quote, backslash, each of the three named escapes, a control byte such as 0x01 in both modes, bytes at 0x80 and above passing through untouched, and an empty string giving "". I also need to check whether the cstdio include in either file is still used by anything else.